When the volumes folder where disk images are unpacked has been replaced by a link, cleaning up leftover volumes or detaching a mounted one goes through that link and deletes whatever the link points to. Cleanup must never empty a folder reached through such a link. The link itself should be left alone, and everything it points to must survive.

Right now removeTree calls lstat only on the last part of each path, so a link at that spot is unlinked, not followed. But mount, removeLeftovers and probably detach all build their paths from the volumes folder's full path. If that folder is itself a link, every earlier part of the path is resolved through it. A name like ABCD then resolves inside the link's target, and it gets emptied bottom-up. Guarding each item by path cannot fix this, because the problem is in a parent part of the path. So I want to open the volumes folder once without following a link, through a handle, and do every remove and move relative to that handle. If the folder is a link, the open fails and nothing is touched. That handle also needs to reach detach and removeLeftovers, which I still need to check.

The test replaces the volumes folder with a link to a folder holding ABCD/precious and a top-level file. It then runs removeLeftovers and detach on volumes/ABCD. It must pin down three things: both files still exist, and the volumes path is still a link rather than being removed or replaced.